When a face box in the marked photo starts at or near the top edge, its number label ("1", "2", … or "default") is drawn above the box and ends up cut off or off the image. The label should stay readable whatever the box's position.

MarkFaces draws each face's label at the box's top-left corner, nudged right by 2*thick and placed with its baseline 3*thick above the box's top edge. For a box whose top sits near row 0, that baseline lands close to or above the top of the image. The text rises above the baseline, so the label is clipped or vanishes. The cause is only that the label has no room above the box.

I keep the label above the box when there is room and move it inside the box otherwise. The test is that the "above" baseline is at least 14*thick, which is roughly the glyph height at font scale 0.5*thick. If it is not, I put the baseline 16*thick below the box's top edge. Clamping the baseline to the image edge would also work, but the text would then sit on the box's border line. Placing it inside keeps it clear of the outline. Scaling by thick keeps the rule right for the thicker outlines on larger photos. A test should mark a face at y=0 and check that label pixels appear inside the box.